The main window has no help at all. No menu or key opens the manual, and nothing tells the user which version is running, which database is open or where the settings file is. I want an "Ajuda" menu with the manual (F1, opened at the chapter for the panel in use) and a "Sobre o QUENZO" entry that shows those three things.

Today the menu bar holds the configure, acquisitions, calculation, balance and conference actions and "Sair", and F1 does nothing. I plan to add a help menu before "Sair" with two actions. The manual action takes QKeySequence::HelpContents and the application-wide shortcut context, so F1 answers from any focused widget, the login panel included. Both actions get object names so tests can find them. The manual needs to open at the right place, so the window needs a way to map the panel in use to a "file.md#section" page. That way one F1 handler serves every panel and no panel needs its own help code. I create the viewer lazily on the first F1 and keep it in a member that starts as nullptr, so windows that never ask for help pay nothing. Later presses reuse the same viewer.

The about box reads the version header, the database and the path from the suite settings. A test should check that the actions exist under "Ajuda", that F1 opens the viewer at the page for the active panel, and that the about text includes the version. I also want a check that no visible caption or grid header comes out cut off.